The randomized project round-trip test fills in the matte finishing settings one field at a time. If someone adds a new finishing option, the test keeps passing while never giving that option a non-default value, so a missing save or load for it goes unnoticed. The test should set every finishing field together, in a form that makes an uncovered field obvious, while still using the same values and value ranges it uses now.

Today, on odd rounds, the test binds a reference to s.finishing and assigns despill, screen, clipBlack, clipWhite, shrinkGrow, feather, despillEdge, unmix and refine separately, then appends shapes. Nothing ties that list to the struct definition, so a new member just stays at its default and ParseProject(...) == s still holds even if the serializer ignores it. I want to build the whole MatteFinishing with one braced initializer listing every member in declaration order: despill, despillEdge, unmix, screen, refine, clipBlack, clipWhite, shrinkGrow, feather, then shapes as {}. That order probably needs checking against the struct. A new member then has to appear in the list, or compilers that warn about missing field initializers will point it out. I keep the value expressions the same, such as percent(rng)/4 for despillEdge, 50 + percent(rng)/2 for clipWhite and (percent(rng) - 50)/10 for shrinkGrow. I compute the screen choice beforehand to keep the initializer readable.

One subtlety: several elements call rng. In a braced initializer those calls run left to right, unlike the arguments of a constructor call, so the sequence stays deterministic. The draws now happen in member order, not the old assignment order, so the specific random values each field gets will change. That is fine for a round-trip check. Shapes are still pushed afterwards through s.finishing.shapes, and even rounds still leave finishing at its defaults so the off state is tested.